Substring searches on trade names can go through a text index, and nothing today checks that the indexed path returns the same records as a plain case-insensitive scan. We want a guarantee that a CONTAINS search returns exactly the records whose name contains the value, whatever the value's length, position or case. Otherwise an index shortcut could silently drop or add hits.

The existing test just above checks that short and long substrings on GRADE are found alike, using a few hand-picked values. That does not show the index narrowing is exact for arbitrary input. Results for very short values, for values that fall across token boundaries, or for values in a different case could differ from a true substring match, and hand-picked cases would probably miss it. So I want a property-style check. It takes every record returned by an unfiltered FindWith, cuts substrings of lengths 1, 2, 3, 5 and 8 out of each trade name at a stride of 4, and uppercases some of them (when the start is a multiple of 8) to exercise case folding. For each value it compares the ids from a TRADE_NAME CONTAINS search with a brute-force uppercase find over all records.

Comparing ordered id vectors with ASSERT_EQ assumes FindWith returns records in the same order as the full list. That probably holds, but I should confirm it. Uppercasing with std::toupper on unsigned char covers ASCII only, which fits the trade names the fixture probably holds. The checked counter with EXPECT_GT 300 ensures the loop really runs over enough cases and doesn't pass vacuously. The test needs <cctype> for std::toupper. If it fails, the fix belongs in the search's index path, not in this test.